Sorting a large CSV table by a column uses several threads, but the final merge passes barely benefit from them. Each pass splits whole merges of run pairs among the threads, so once there are fewer pairs than processors, most threads sit idle. The very last pass, a single merge of two halves, runs on one thread however many cores there are. I would like every pass, including the last ones, to keep all processors busy. The result must still be a stable sort and must match the single-threaded order exactly for any thread count.

Right now the sort is a bottom-up merge sort with runs 1, 2, 4, … long. For each pass, SortBy computes the number of pairs, gives each CsvSortThread m pairs over a slice of m * w rows, and Work merges them one after another. The merge loop takes the left item unless Compare returns greater than zero, which keeps the sort stable, and it is written branch-free. The smallest unit of work is one whole merge. When pairs drops below p, the count of jobs drops with it, and the final pass runs as one job. That last pass, like every pass, moves every row.

What I want is to split a single merge into independent parts. For a target output position k, I can bisect over how many of the first k merged items come from the left run. The test at index i is whether left[i] is taken before right[k - i - 1]. Under the merge's tie rule, that holds exactly when Compare is less than or equal to zero. The predicate is monotone in i, so a binary search over the range from max(0, k - rightCount) to min(k, leftCount) finds the split. Each part then gets its own left range, right range, and output offset, and no thread writes where another does. I prefer this to splitting at the median of the longer run and searching the other run. That approach gives uneven part sizes and needs extra care with ties to stay stable. Splitting by output position gives equal-sized parts directly, and it reuses the existing tie rule.

To do this, I pull the merge loop out of Work into a shared helper that takes separate left and right bounds plus an output start. The old per-slice path calls it with mid as both the left end and the right start. CsvSortThread gets a second merge constructor, and a part_ flag makes Work run one bounded merge. The split function has to be visible outside this file, since SortBy calls it. When p / pairs is at least 2, SortBy cuts each pair into that many parts. Otherwise it keeps the old slicing.

There are several edge cases. The last pair may be short, or have an empty right run when mid equals end. The clamped search bounds cover both cases, and for the last part I take i1 as mid - start directly rather than bisecting. Small merges can give empty parts when total is less than parts, and those have to be harmless. Out-of-range k must never index past either run. Ties that straddle a split point must go to the same side the sequential merge would choose, or stability breaks.

For tests, I want a thread count that is neither a power of two nor 1, so that parts does not divide the pairs evenly and integer division leaves leftover threads. Adding 5 to the existing SortThreads values does that. The existing checks on row counts at run and slice edges should then exercise the split boundaries. The checks should also cover ties across a split, so that equal keys keep their input order.